The numeric fields in the shell's dialogs have no shared input checking. The only number helper, StrToDbl, returns 0.0 for text it cannot read, so a typo quietly becomes zero instead of being refused. Dialogs need common rules: filter keystrokes for whole, unsigned decimal and signed decimal fields; check the full text of a field before it is accepted; parse decimals and 32-bit integers strictly; and, when a value is rejected, tell the user which field is wrong with "The value for <field> is invalid." A rejected value must leave the stored value untouched.

Today this file has FormatNum and StrToDbl. StrToDbl starts from 0.0, passes the Latin-1 text to Engine().StringToDouble and ignores whether that call succeeded. A caller therefore cannot tell "0" from garbage. I don't want to change StrToDbl, because existing callers probably depend on its forgiving behaviour. Instead I'll add a strict parser on top of it. The text must first match a pattern: surrounding whitespace allowed, an optional sign, then digits with an optional dot (or a dot followed by digits), then an optional exponent. Only then does StrToDbl run, and any non-finite result is refused. An std::optional return makes a failure impossible to miss.

For keystrokes I'll build a chain of filters, each returning the key code or 0. The whole-number filter accepts digits and kBackspaceKey. The unsigned filter also accepts one '.', but not when the text already has one. The signed filter also accepts '-'. It accepts '-' at any position, so the commit-time check has to catch a misplaced sign. That check refuses empty text, more than one '.', and any '-' after index 0, and it requires every character to be in the caller's allowed set. For whole numbers I'll use ParseInt32, which probably lives in text_lines.h; its overflow handling still needs a look. The value is written to the field only on success. Both checks report failure through ShowMessage, using a shared wording that names the field.

The signed filter calls the unsigned one before its definition, so the header must declare the unsigned one; I still need to check that, and where kBackspaceKey is declared. Tests should cover: "1e5", " .5 ", "-3." and "1.2.3"; a second '.' key being refused; "1-2" and empty text failing with the field named in the message; and an out-of-range integer leaving the field unchanged.